Closing the sensor window can hang. Stop always waits for the call the worker already has in flight, and a sensor that has gone silent never answers it. Leaving should wait only a short moment, then cut that call and join, so shutdown finishes. An idle worker must not be disturbed.

Today Stop sets stopping_ under the lock, wakes the worker, then joins it unconditionally. Join returns only when Loop returns, and Loop does not return until the runner's call finishes. So a stuck network call blocks the caller with no limit. I want a second overload that takes a grace and an interrupt. It waits on a new finished_ condition variable for the worker to leave its loop. The worker's thread lambda clears running_ after Loop returns and signals finished_. If the wait times out, Stop calls the interrupt outside the lock (the program abandons the connection) and then joins. The plain Stop forwards with max grace and no interrupt, so its behaviour is kept. I signal that the loop has ended instead of timing the join, because std::thread has no timed join.

The wake notify moves inside the lock, next to the wait. If the worker was already idle, it leaves its loop as soon as it is woken, so the predicate holds well within a long grace and the interrupt does not run. Tests should pin down three things. A held call gets exactly one interrupt, and its reply still comes out. A queued command that had not started is dropped. An idle engine stopped with a long grace sees no interrupt.